Two parsing source files each carry their own private copy of the same blank-checking and blank-trimming helpers for HTTP optional white space. The duplicates can drift apart. The goal is one shared definition that both places use, with parsing behaviour left exactly as it is.

Right now this file defines isBlank, which treats only space and horizontal tab as blank, and trimBlanks, which strips those characters from both ends of a string_view. Another parsing file has the very same two functions, word for word. I am moving them into the shared header that already holds equalsIgnoreAsciiCase in namespace morvex. There they become constexpr and noexcept, with a comment saying they are HTTP's optional white space. Then I am deleting both local copies. I want a single header definition, not one file exporting its copy to the other, because the header is already where the small string utilities live.

This file then needs to include that header, if it does not already. Its call sites should still resolve to morvex's isBlank and trimBlanks. Whether they do depends on the enclosing namespace, so that needs a check. A test should pin down trimming of leading and trailing spaces and tabs, leaving inner blanks alone, and the all-blank and empty inputs, which must give an empty view.